Newer Oracle trace files, such as those written by 19.16, are not fully understood by the trace reader. LOB calls that print "type=" and "bytes=" ahead of their timing fields are dropped, and STAT lines whose time unit sits directly against the number lose their plan rows. Reports on such traces then undercount LOB time and show missing execution plans. These forms should be read correctly, with no lines flagged as bad. There should also be a check, across the shared collection of real traces, that line totals and transaction-end counts (commits, rollbacks, read-only) agree with the raw text.

The reader's LOB and STAT handling probably assumes the older layout: a LOB call name followed at once by its timing fields, and STAT times written with the unit separated from the value. A 19.16 trace breaks both. Its LOB calls put "type=" and "bytes=" first, and its STAT times have the unit glued on. So those lines either fail to match and are skipped, or land in badLineNumbers. I still need to look at the exact patterns in the parser and relax them so the extra leading fields are allowed and the unit may follow the digits with no space. The existing forms must keep matching.

To pin the fix, I use a small real trace carrying this format in the shared trace set. It has two LOBREAD calls, with e=255 and e=221, and two plan rows. The test should check four things. The lobStat entry for LOBREAD has count 2. Its summed e is 476. The plans container yields 2 lines in total when walked with forEach. badLineNumbers is empty. The empty check matters because a half-fixed pattern can keep the number but still flag the line.

Changing parser patterns risks quietly shifting other counts on traces that already parse. I want a broad guard that does not rely on numbers I copied by hand. So I count independently from the raw text. I split on '\n' and strip a trailing '\r'. A final newline does not yield an extra empty line, because the loop stops once the position reaches the end of the text. I treat lines starting with "*** SESSION ID:(" as session markers. Only XCTEND lines in the first session are counted, and lines before any marker belong to it. Within those, rlbk=1 marks a rollback and rd_only=1 a read-only end. The test then compares lineNo, xctendCount, rollbackCount and readOnlyCount against these counts. I believe the reader's transaction counters cover only the first session. I should confirm that before trusting the assertions on the multi-session traces.

The trace list deliberately includes odd cases: a broken trace, mixed execs, an XMLDATA trace, a shared-server trace, and the new LOB trace. I run each under SCOPED_TRACE so a failure names its file. I also check that linesProcessed plus skippedLines never exceeds lineNo. That catches double counting without assuming every line is classified.

I place both tests in their own anonymous namespace blocks after the existing tests, which keeps them apart from the synthetic-input cases. The only other work is in the parser patterns, plus making sure the shared-trace helpers can find the new trace file.